Tests driving a background command cannot keep feeding its standard input once it runs, nor look at the standard output read so far. A test with a slow terminal reader after a stop signal needs both, to feed input gradually and check what arrived.

Today the background-run helper can read standard output up to a marker (read_until) or a byte count (read_bytes). It can also wait until the child has read its input (wait_input_read). But the captured output lives in result_.out with no way to see it before the run ends, and there is no way to push more into the Stdin::Bytes pipe. The new interrupt test wants input large enough to keep the writer going past two idle limits. It also wants to compare what came out against numbered_bytes at any point. So I am adding a const accessor that returns result_.out by reference, plus a way to feed input.

For feeding, I write to in_fd_ in a loop and drop whatever each write accepted. On EAGAIN or EINTR I poll for POLLOUT until the deadline, since the pipe probably is non-blocking, like a real producer waiting for room. A poll timeout or any other write error returns false. A closed in_fd_ (below zero) also returns false. Partial writes must not be lost.